When `convert` or `import` reads a damaged Jet/.mdb file, libmdb prints its own diagnostics as it reads. Lines like "beyond EOF" reach the user's terminal, either on their own or pasted into our error message. They mean nothing to a user. What the user needs is a plain statement that the file is damaged ("the file is damaged: libmdb complained of its pages.") and exit status 2.

As I understand it, libmdb writes to standard error while it walks a damaged file, for example a memo that points past the end. Those lines go out alongside our own message, or get folded into it. Two commands read the earlier program's files: `convert` on a cellar folder holding Wine.mdb, and `import` given an old .mdb. Both probably go through the same Jet reading path. So I want whatever libmdb writes captured at that one point and used only as a sign of damage. Whether libmdb's output was captured, and where that happens, still needs a look in the reader. The user-facing message should be our own fixed sentence, not libmdb's text. Quoting libmdb's text would carry its jargon straight through.

For the test I use the existing `jf::jetMemoPastTheEnd()` fixture. I write it both as Wine.mdb for `convert` and as old.mdb for `import --dry-run`. The import target is a sample cellar made by `sample … 0`. Each run should exit 2, and its standard error should contain "the file is damaged: libmdb complained of its pages." and must not contain "beyond EOF". Checking both commands makes sure neither path lets the raw lines slip through.